The engine is starting to measure bold and italic text in its own style when it fits lines, while each piece keeps its plain width. Several placement tests open their markup with a bold tag only as a neutral lead-in before the first character. Once bold text is measured as bold, those tests would be checking bold metrics without meaning to: different line breaks and pen positions around pictures, text boxes and line breaks. The placement tests should keep describing plain text, with the same expected rectangles, lines and pen positions as today.

Several of the placement tests start their markup with "<B>" and then a few characters, a picture or an input. They never meant bold. The tag is only there so the document has an opening before the text, and the expectations are all worked out from plain metrics. That held because the bold style made no difference to how text was fitted. With the new behaviour it does. The new layout test says bold characters are 10 units wide on the fake and italic ones 9, against 8 for plain. It also shows the pen advancing by the styled width, with CurX ending at 10 + 17 after an italic wide character.

So these tests would change for the wrong reason. In the test where text flows right of a left picture, a hundred wide characters fill lines of {30, 100, 18}, {30, 110, 36} and so on. In bold they would break elsewhere. In the test where a left picture takes the pen after "ab", CurX is expected at 24, and the bold pen would probably land further right. The right-picture and centred-picture tests check CurX 16 after "a", the inline-picture break checks piece X 71, and the three-line text box is expected at x 24. All of these hang on the width of the leading text, so all of them would move if that text were bold.

I could recompute every expectation under bold metrics. That would turn tests about picture and control placement into tests about bold measuring, which already has its own dedicated test. The cleaner fix is to say what the tests mean: open with "<P>", a plain paragraph start, and leave every expected rectangle, line list and pen position exactly as it is. The robustness and layout tests in the other files make the same swap from "<B>" to "<P>", so the suite stays consistent. The only test that still uses "<B>" is the one that wants bold on purpose.

I should make sure "<P>" really is neutral. It must add no vertical space, indent or line of its own before the first character. Otherwise image(0) at y 18 and the line starting at y 0 would shift. The unchanged expectations in the other files that now begin with "<P>" suggest it behaves as a plain start. For example, "Hello world" is still placed at 0, 0 with width 13 * 8. Still, I want every placement test in this file to pass untouched after the swap, and any failure there would mean "<P>" is not neutral.

Not every test here needs the swap. The ones whose markup starts directly with a picture, an input, or text the expectations already treat as plain keep their current markup. Only those that used the bold tag as a lead-in change. Outside this file, other tests may still use "<B>" only as a lead-in. They would need the same treatment, and I should search the rest of the suite for that pattern.

After the change, these tests still pin the placement rules. A left picture away from the margin drops to the next line and takes the pen. A right picture after the pen has moved sits one line lower and leaves the pen. A centred picture sits at the left of the line. A break inside an inline picture continues below it. A picture below the last line extends nTotLine to 7. A three-line text box moves the pen down two lines. All of this is checked with plain text, while the bold and italic fitting is checked on its own in the layout test.